When the toolkit checks whether each control's action is still published, the settings window rebuilds the same page section for every control, and each rebuild rereads the settings file. With pages that list thousands of applications, this check gets expensive. Each section should be built only once for the whole walk over the window's controls.

Today SettingsApp inherits the default refresh_control_action_availability from vorn_ui::Widget. That walk asks each control for its resource, and each request goes through resolve_resource_address. As I read it, every call builds the control's section from scratch and reads the settings file again. So a page with many toggles and drop-downs costs one section build per control. The notifications and default-apps pages now hold thousands of rows, which makes this matter.

The catalogue now has SectionBuildScope. While one is alive on the calling thread, a section is built once and serves every address in it. I override the method in SettingsApp to open a scope and then call the base walk. That keeps the caching tied to exactly one walk over one unchanging document, which is the condition the scope requires. The alternative is a cache on SettingsApp itself, but then I would have to invalidate it on every document or machine change. Scopes nest, so an inner scope opened anywhere below is harmless. A test should confirm that availability results don't change and that a section is built once per walk.